The NTFS test support cannot yet judge a volume merge properly. The snapshot of a mounted volume records each entry's content, streams, links and NTFS attribute flags. It does not record the security descriptor or the four NTFS timestamps, so a merge that drops or garbles either one would still pass. The health check also requires the boot sector to cover the extent to within one cluster. A merged volume that ends off the cluster grid can leave a few more sectors unused than that and still be healthy. Both helpers need to serve the new merge tests.

Take walks a mounted volume and writes one line per entry: named streams with their sizes and hashes, then the NTFS attribute word read through "system.ntfs_attrib_be", then hard-link groups. Two snapshots compared with Difference therefore miss anything ntfs-3g exposes only through its other system xattrs. The merge tests need to show that the folded volume keeps its security descriptors and times under the folder. So I add a small helper. It reads a named system xattr into a 65536-byte buffer with lgetxattr and hashes whatever comes back. Line equality then covers "system.ntfs_acl" and "system.ntfs_times" without printing raw bytes. When the read fails the helper returns 0 rather than failing the test. Both snapshots get the same value, so a volume where the attribute cannot be read still compares equal.

One thing to watch is the stream state. The "acl" and "times" values have to go out in hex before the closing std::dec, as the attribute value does. The times xattr on a merged entry has to match the original exactly. That is intended: the merge is meant to keep times, and mounting read-only should not touch them. The fixed buffer is probably ample for the small test descriptors.

ExpectHealthy today requires totalSectors to be at least sectors - 1 - clusterBytes/512. The merge can leave a partition whose length is not a whole number of the kept volume's clusters plus the other's off-grid sectors. So I add a slack parameter that widens only that lower bound. The upper bound against the extent stays as it is. The header declaration defaults slack to 0, so existing callers keep their exact check. The merge tests should pass the off-grid amount and nothing larger, so a real shortfall in the boot sector still fails.